The conversion between our 0x00BBGGRR TColor values and Qt's QColor is written out by hand in several places: the flexi inspector, the colour picker and the export wizard's matte colour. Each file has its own helper or inline channel arithmetic. There should be one shared conversion that all of them use, so the channel handling cannot drift apart between files.

Right now the flexi inspector has a file-local ToQColor that builds a QColor from GetRValue, GetGValue and GetBValue. Its RunColorDialog converts the dialog's result back inline with RGB on the red, green and blue channels. The colour picker keeps its own anonymous-namespace ToQColor and FromQColor. The export wizard does both directions inline around its QColorDialog. All of them compute the same thing, but they are separate copies, and a fix to one would not reach the others.

I'll move the pair into a small shared header in base, QtColor.h, exposing ToQColor and FromQColor. Then I'll delete the local copies and include the header in each of these files. Existing calls such as ToQColor(kFixedColor) keep their names and keep working. The behaviour has to stay exactly the same. Alpha is not carried across in either direction, and the byte order must stay the usual one. A test should round-trip a few asymmetric colours, such as 0x00DFF2F2 and a pure red and a pure blue, and check each channel lands in the right place.